The registry export/import keeps its own four server and module success/warning counters and its own summary-line builder. A migration of older module-list files now needs the same counts and the same summary line. Both should share one definition so the two reports can't drift apart, and callers should read the counts in a single place.

Today TdmExportImport holds four ints: m_ImportServerCountSuccess, m_ImportServerCountWarning, m_ImportModuleCountSuccess and m_ImportModuleCountWarning. Each has its own getter. A static SummaryText joins LangText labels with the four numbers, and its comment already calls it "also the migration's". ImportFromFile resets the four one by one, CreateServersTodo and CreateModulesTodo increment them, and Import logs the summary. TdmMigration is the new class that needs the same counts. It could call TdmExportImport::SummaryText, but then it would have to depend on the export class and copy the four fields. I'd rather put the counters and the summary text into one TImportCounters value type next to TdmImportLog. It carries fields such as ServerSuccess and ServerWarning and a SummaryText member. Both classes then hold one m_Counters, reset it with m_Counters = {}, and expose it through Counters().

Because the header now uses TImportCounters by value, it has to include TdmImportLog.h. The forward declaration of TdmImportLog is no longer enough. Every increment site has to be renamed, and any caller of the old getters or of the static SummaryText needs a look. Tests should check that a re-import starts from zero and that the summary text stays the same as before.